When a project's stage is read from its split stage file, anything that file does not mention keeps the value from the stage shown before. Stages therefore leak into one another. Reading a stage should start from a new project's defaults and keep only the file names, the stage count, the stage shown and the format flags.

Today, reading a stage file fills TProgramData in place. Every scalar, switch and table row that the stage's file leaves out keeps whatever the previous stage left there. During conversion, where ConvertStageFiles reads each stage in turn, that is wrong: a later stage can silently inherit an earlier stage's settings and write them back. I want a reset just before the reader starts. The simplest complete reset is to assign a freshly constructed TProgramData(*tables_) over *this, because the constructor already resets the tables back to their column defaults. That is better than clearing fields one by one, which would miss any field added later.

That needs copy assignment, which is deleted today. I make it a private default, so only the class's own code can use it, and outside code cannot copy a whole project by accident. The copy constructor stays deleted. The method has to save and restore FileName, StageFileName, SaveTarget, PreviousFileName, StageCount, CurrentStage, FormatHasExtras and FormatHasTiebacks around the assignment, because the stage reader depends on them. A test should check that a switch set while one stage is shown comes back at its default after reading a stage whose file omits it, and that StageCount and CurrentStage survive.